The firmware loader keeps its own copy of what each board transport is. It has its own Dutch labels for the virtual and USB transports, its own text for every reason an open can fail, and its own way to find virtual boards in the device folder and USB boards on the bus. Whenever the board library gains a transport or a failure reason, this tool falls behind or words things differently from the other programs. The loader should take all of this from the library's shared knowledge of transports, and its output should stay the same as it is today.

Right now the loader knows about two transports by their string names. In `openAttempts` it maps "sim" to "virtueel bord", "usb" to "USB" and anything else to "keuze van transport". Its local `reason` function turns each `device::OpenAttempt::reason` into a Dutch sentence. `list` opens the device folder, keeps entries that `device::boardNumberOf` accepts and that `device::connectLocal` can reach, sorts them by number and asks each one for its CPUCS through `simCpucs`, which parses `"cpucs":` out of the `state` reply. After that it calls `device::listUsbBoards` and builds the location and ID text for USB boards itself.

All of this is per-transport knowledge that belongs with the transports. Because the tool carries its own copy, any new transport or failure reason means editing this file too, and the wording can drift from what other programs print. The library is the right place for a table of transports. Each entry gives a description for "Geprobeerd:" lines, a short kind for the "soort" column, and a list function that returns the boards it found together with a phrase saying where it looked. One shared function should also turn an open attempt into its sentence. I would sooner move the code into one table than add a third branch in each of the three places, because it is the three separate places that let the tool fall behind.

With that in place, `openAttempts` looks up the attempt's transport with `findTransport` and falls back to "keuze van transport" when there is no match. That fallback still matters for a bad EXPBORD_TRANSPORT value, where no row exists. The failure sentence comes from `openFailureText`, so the `reason` switch goes away. `list` walks the transport rows in order, adds one table row per board using the row's kind, location, ID and CPUCS, and joins the "searched" phrases with ", of " between entries only. The empty-case message then becomes "Geen borden gevonden (" plus those phrases plus ")."

The edge cases sit in what the rows have to preserve. To keep today's message, the sim row's searched phrase probably has to read "virtueel in <folder>" and the USB row's "op USB", with ": <error>" added when enumeration fails. The row order has to put virtual boards before USB, and the sim list has to keep sorting by board number. A board whose CPUCS cannot be read should still reach `cpucsText` as -1. The kinds should stay "virtueel" and "usb", and the USB ID should already arrive as text, in the form `usbids::toString` gave it.

Several includes become unnecessary here: `ctlclient.h`, `localsocket.h`, `usbtransport.h`, `<algorithm>` and `<dirent.h>`. The directory scan and the control-socket query move into the library's sim entry, and the USB text building moves into its USB entry. Some headers elsewhere are also switching from `devicelayer.h` to `devicenames.h`, probably so the name helpers can be included without the whole device layer. I still need to check that nothing else in this file depends on the dropped headers, and that the other programs that had similar per-transport code use the new table as well.

A test should check that a "Geprobeerd:" line comes out word for word as before for each failure reason, including the not-found USB case with its number and count. It should check that an unknown transport still prints "keuze van transport", and that `list` with no boards prints the same sentence as before, both with and without a USB error. It should also check that a listing with both kinds of board keeps virtual boards first, sorted by number, with the same columns as before.